With a real-sized drug master file of tens of thousands of entries, nothing checks that the main window's master list still behaves as it does for small files. Every entry should appear in file order with the right text. The kana-index buttons should scroll the first matching entry to the top without selecting anything. The list should scroll sideways far enough to show the longest name in full. Clicking an entry deep in the list should add the right master entry to the prescription. Pharmacies load large files, and a regression here would silently put the wrong drug on a prescription.

The existing tests in MainWindowTest work with small yakujo.txt files. They check that the index buttons set listBox1TopIndex, that a jump leaves selectedRow at -1, and that clicks add lines to the prescription. None of them gives the MasterListBox enough rows to exercise scrolling at scale, long-row layout, or mapping a clicked row back to a master index far from the top. Any faults in how the list handles size probably only show up with large data.

I want a single test that builds a 20,000-record file in four blocks: one Latin name, then 5,000 each of names starting with ｱ, ｶﾞ and ｻ, then 4,999 kanji names. Entry 17000 gets overwritten with a very long kanji name. The blocks start at indexes 1, 5001, 10001 and 15001. I click Button11, Button1, Button48 and Button6 in non-monotonic order, so each jump has to compute its target fresh rather than rely on the current scroll position. Each jump must put the expected top index in place. Probably Button48 covers the kanji/other bucket; I still need to check the button-to-kana mapping against the form. The order ｱ, ｶﾞ, ｻ, kanji also relies on the list keeping file order, which is why I compare every row's text against the source names, not just the count.

For horizontal scroll, I don't want to assert an exact pixel value, because that would break across styles and fonts. Instead I require that the horizontal scroll bar's maximum plus the viewport width reaches at least the horizontalAdvance of the long name in the list's own font metrics. That pins down "the end is reachable" without being brittle. It needs QScrollBar included.

Finally I click row 17000 and then row 5001. I check that the prescription has two lines, that masterIndex maps to 17000 and 5001, and that lineText(1) equals the Shift-JIS bytes of the long name via platform::fromUnicode. This catches both off-by-one row mapping and truncation. If the test exposes failures in MasterListBox, the fix belongs there; the test itself only needs the existing helpers (sjis, writeBytes, openShown, clickRow).